MainContext exposes one flat state struct and a pile of forwarding calls, so every view reads fields like operator or game-channel flags directly. The app layer is being split into focused pieces, and the main window panes must keep building the user list popup from the new owners.

Right now the panes include AppMessages from the top of the app directory. The popup-state lambda for the user list builds a UserPopupState from context_.state.iAmOperator and context_.state.inGameChannel. Both reach straight into a flat AppState that is going away. Operator status now belongs to the channel state, reached through context_.channel().iAmOperator(). Whether we are in a game channel belongs to the game side, reached through context_.game().inGameChannel(). AppMessages also moves under app/common, so the include has to follow it.

I will just swap those accessors. I won't cache anything in the panes, because the lambda is read each time the popup opens and should always reflect the live state. The order of the UserPopupState fields stays the same. Other users of the old API need the same treatment: CliSession, the fixtures, and the window tests (title, progress, status). The existing test that kicking becomes possible once the server reports operator status should keep passing. A popup test should check that the operator and game-channel flags still reach the menu.